The keyword box in the pick-list search dialog does not handle every typed value well. Some characters or lengths can break the generated query or match the wrong rows. Whatever the user types should be found literally in the search columns, letters should match in either case, and input should stay within what a statement can carry.

Today Search() builds one condition per entry in m_searchColumns. Each condition is WjSql::Ident(c) followed by " like " and WjSql::LikeEscaped(v, Anywhere). The conditions are joined with " or " and wrapped around m_sql. That escaping is generic, and nothing in it makes the match case-insensitive. The database behind m_ds probably has its own rules for escape characters and for comparing case. So I am replacing it with m_ds->Connection()->Dialect().LikeCondition(Ident(c), v, true). The dialect then produces a condition that matches the value literally and ignores A–Z case for the actual backend. That means including wjfields.h in place of wjlike.h. The edit box m_search also gets SetTextLimit(m_search, 0), which should cap typed text at what a statement can carry. I still need to check what a limit of 0 means there.

The finished statement can now contain typed text such as '%1%'. If a later .arg() chain runs over it, Qt reads that text as a placeholder. Any paging or formatting code that substitutes into such SQL therefore has to do it in a single .arg() call. A test should type hostile values into a paged list: "1", "02", a prefix in the other case, and a character outside the BMP. Each should find exactly the rows that hold it literally, or be refused with the field's message.